A profile written by the old 8-bit version of the program, which stores names and text as Latin-1 or Windows-1252, has to keep displaying correctly in the graphical windows as well as in the command-line tool. Today the GUI tests cover nothing of this, so a mangled folder name, sender, subject or message body could go unnoticed. I want a GUI test that opens the bundled Latin-1 sample profile and confirms that a folder named in Latin-1, the senders and subjects in the list, and the bodies of both messages show their accented letters, euro sign and dashes.

The command-line tests already load the sample profile under tests/data/latin1_profile. They check that the list, show and mailboxes output render Latin-1 and Windows-1252 text correctly, and that reading the profile leaves its files unchanged. The sample profile now includes a folder with a Latin-1 name, and the tool's test expects it as entry 6, "Archiv Köln". The main window's reading tests never touch this profile. So nothing confirms that the tree, the mailbox list and the preview go through the same decoding as the tool.

I want a test in MainWindowReadingTest that copies the sample profile over the test home with std::filesystem::copy, using the recursive and overwrite_existing options. Copying is better than building the legacy data through the normal append helpers, because those helpers write in the current format and would never exercise the 8-bit paths. This needs filesystem in the includes. It also needs the folder tree widget header, since the test asks the tree's top-level item for its children. The test starts and logs in, then checks that the root has six children and that child 5 reads "Archiv Köln". That matches the tool's listing of folder 6 under a zero-based index.

For the list, I open mailbox window 1 and read its item model. The list should have two rows. I gather columns 1 and 2 for both rows instead of fixing which cell holds what. Row order and column roles may depend on sorting, and the message I want is only that "Zoë André", "Résumé für Köln" and "Café crème" each appear somewhere. I join the collected strings into the failure output so a wrong decoding can be seen directly.

For the bodies, I call ViewMessage on messages 1 and 2 and build the preview's Lines() into text through fromStored. I don't assume which index is the Windows-1252 message. Whichever one contains "costs" must contain "5 € – naïve", and the other must contain "Grüße aus Köln". This checks the euro sign and en dash, which exist only in Windows-1252, next to plain ASCII lines in the same message. It also checks the Latin-1 message separately. Checking that the files stay unchanged is left to the tool's test, which already does it.